The menu has no screen for choosing a level, and the credits do not behave as a real roll. I want a level picker that opens from the main menu's "Levels" button. It should show the three episodes one page at a time, with the episode's title and chevrons for paging, and each of the six tiles per episode should start its level. The credits should wait a moment, then scroll up through the emblem, the text and the final tile. They should pause while a finger holds them, carry on from that point when it lets go, and loop back to the top. The menu data test must catch any regression in all of this.

The data test loads every screen the autoexec registers and runs its handlers against the screen's real components, with the screen manager's functions recording calls. It checks that each screen is known, that the pressed names exist, and that text is translated. It drives `OnUpdate` three times at 0.02 through an inline `lua_getglobal`/`lua_pcall` block. That proves the scripts don't error. It does not prove they do anything: no component is ever updated, so an animation or a touch field that never moves would still pass.

The new screen has to be covered the same way as the others. I'll add `LevelSelect` to the screens that must be seen, with `Episode1_Level1`, `Episode2_Level1`, `Episode3_Level1` and `Back` in its pressed names. The main menu block also gets a check that clicking `Levels` records exactly `PushScreen LevelSelect`.

To follow behaviour through, I need real frames. I'll add a small `RunLua` that runs a line of Lua and fails the test on error, because `Call` takes string arguments and the mouse and update handlers want numbers. A `Frame` helper then runs the script's `OnUpdate` and afterwards calls `Update(dt)` on every component in the set, so touch fields and grids actually animate. The old inline `OnUpdate` block becomes a `RunLua` call. Pushing numbers by hand each time would be noisier than this.

For the level select, I'll temporarily replace `BeginTimelineEvent` with the `Record` closure. Clicking each of the 18 tiles (episodes 1 to 3, levels 1 to 6) must record exactly one `BeginTimelineEvent` with an id formatted as `E%02d_L%02d`. That format is why stdio is needed for `snprintf`. For paging, I reset the `Episodes` touch grid to page 0 and re-enter. The `EpisodeTitle` textbox should then read "Episode 1: The Apple Garden" and `Prev` should be inactive. Clicking `Next` three times has to clamp at the last page. After one frame, `x.selected` must be 2, the title must be "Episode 3: The Greedy Bug's Nest", `Prev` must be active and `Next` inactive. The extra click is deliberate: it checks the script cannot page past the end. Taking the frame before reading the title allows for the title being refreshed in `OnUpdate` rather than in the click handler.

For the credits, the `Scroll` touch field's `y.maximum` after `OnEnter` must exceed 150, so the content really is taller than the screen. The `Tile`'s y position times 600 must lie within the last 100 units of `content_height`. Fifty frames of 0.02 must leave `y.value` at 0, since the roll waits first. A hundred frames of 0.05 must then climb past 60. After an `OnMouseDown`, a hundred frames must record no `SetProperty Scroll:touchfield.target_value_y`, so the script stops steering while the finger has the field. After `OnMouseUp`, sixty frames must move the roll more than 20 past where it was held, which rules out restarting from the top. Finally, within 2000 frames, the roll must reach the bottom within 1, never exceed `bottom`, and come back under 1.

The remaining headers are the textbox, touch field and touch grid ones, needed for the casts and fields. The hold check relies on the `SetProperty` stub recording a "name:property" string. I should confirm that format, and that `<algorithm>` is available for `std::count` and `std::max`. The chevron icons and the firefly art belong to the same feature but need no assertions here.